The portable SHA-256 compression rounds run slower than they need to. Each round's critical path, from e to the new e, is longer than the work requires. The compiler is free to add the terms of t1 in any order, so it often puts the slow Sigma1(e) term early and leaves the chain waiting on it. Maj also does more work than needed. The goal is a faster scalar fallback on CPUs without SHA extensions, with results that stay bit-for-bit identical to the current implementation and to the existing block-function tests.

Today CPPCRYPTO_SHA256_ROUND computes t1 as h + Sigma1(e) + Ch(e, f, g) + wk and t2 as Sigma0(a) + Maj(a, b, c). It then adds t1 into d and sets h to t1 + t2. Maj is written as (a & b) | (c & (a | b)). The dependency that limits throughput runs from e to the new e through d. In that chain, h + wk is available early. Ch is two operations deep in e, and Sigma1 is three (rotates and xors). The ideal order adds h + wk first, then Ch, then Sigma1 last. But the compiler treats the sum as reassociable and can schedule it badly.

I want to force the order with an empty asm statement that takes the partial sum as a "+r" operand. That barrier stops reassociation at each point but emits no instructions. I'll wrap it as CPPCRYPTO_SHA256_PIN. Relying on parentheses alone wouldn't work, because unsigned addition is associative and the optimizer ignores them. After Sigma1, the accumulated value is t1, which goes into d. Then Maj is added, and finally Sigma0(a), to produce the new a in h. Adding t2's pieces onto t1 one at a time should give the same value as t1 + t2 modulo 2^32. For Maj I'll use b ^ ((a ^ b) & (b ^ c)). With the name rotation, b ^ c in one round equals a ^ b from the previous round, so the compiler can reuse it, and Maj drops to three new operations. That is the same majority function, just expressed differently.

Costs to keep in mind: the asm syntax is GCC/Clang-specific, like the always_inline attributes already in use, and "+r" ties the value to a register. A test should compare the portable block function with every other implementation across block counts and alignments. The existing MatchPortable test does that and also needs its zero-length memcpy guarded.